Password fields check in the background whether a keyring is available, and warn the user when there is none. Today that background check hands its result back through a guarded pointer to the field and a queued call. It runs on the shared thread pool and may sit waiting on D-Bus. The field may be deleted while the check is still running. The wanted result: the background work touches only its own answer, and the field reacts only while it still exists. The warning text and signal stay the same.

Right now `checkKeyring` starts a task on `QThreadPool::globalInstance()`. The task captures a `QPointer` to the field. If the check fails, it queues a lambda on the application object, and that lambda sets the placeholder and tooltip and emits `keyringMissing`. So a pool thread copies and carries a `QPointer` to a widget that the GUI thread may delete at any moment. The wait is also bounded only by the keychain's time-out, and during it a shared pool thread is held. That thread is probably also something the pool's teardown would wait for at exit. I want the same pattern the loader in the query list moves to: the worker thread writes only to shared state, and the owning object picks it up on its own thread.

So a detached `std::thread` will store the result in a `shared_ptr<atomic<int>>`, with -1 until it answers. A `QTimer` parented to the field polls every `kKeyringPollMs`. Once an answer is in, the timer deletes itself, and on 0 it calls a new `sayKeyringNeeded`, which keeps the existing text and signal. If the field dies first, the timer dies with it. The thread still writes safely, because the `shared_ptr` keeps the atomic alive. The header needs the constant and the new method.

A test should inject a `check` that returns false and confirm the placeholder, tooltip and `keyringMissing` appear after the event loop runs. With true, nothing should be set. Deleting the field before a slow check answers must not crash.